The table can only be filtered with a text expression. Callers want to filter rows with their own code, a callback that looks at a row and says whether it belongs in the view. The callback should work alongside an expression filter and follow the same on/off toggle.

Today `filtroAtivo()` is true only when `filtrado` is set and an expression `filtro` exists. Every place that decides whether a row belongs in the view calls `m.filtro->avaliar(...)` directly: the view rebuild in `reconstruirVisao` and the check after saving a pending edit in `gravarPendente`. So there is no way to add a caller-supplied predicate. I'll store it in Impl as a `std::function<bool(size_t)>` that takes a raw row index. The public setter wraps the user's callback, which takes a row, over `linhaGravada`. The filter counts as active when either test is present. I'm adding one helper, `passaFiltro`, that requires both tests to pass, so the call sites stop reaching into `filtro` and cannot disagree with each other.

Edge cases: the toggle is on with only a callback and no expression; the callback is cleared by passing an empty function; `fechar` resets it along with the expression. Tests should cover: a row that passes only the expression or only the callback is hidden; an edited row that stops passing the callback leaves the view; toggling the filter off shows every row.